The form-description tables for menus, buttons and labels currently use a type name with a "Spec" suffix. That name now needs to change across the code, so these tests no longer compile against the table types. They should be brought in line with the new naming so the dispatch and tool-position suites keep building and running.

These two tests, the dispatch state-table test and the tool-position crash test, walk mainbuttons() and bind each element as const ButtonSpec&. They read the name and click fields and count or invoke the handlers whose name starts with "Command". The table element types are being renamed from the Spec suffix to a Row suffix across the editor constructor, the event builder, the Qt main window and the other tests. Once that happens, ButtonSpec no longer names anything, so this file stops compiling.

I am only changing the type name in the two range-for loops to ButtonRow. I am not switching to auto, because the explicit type matches the style used everywhere else. The fields stay the same, so the logic is untouched. The bound count stays at 9, and the positions sweep still covers each bound Command button. The check is that the suite compiles and passes unchanged. I still need to grep for any remaining ButtonSpec, MenuSpec or LabelSpec uses.